Looking up a control by id on a Mac window currently searches the whole view tree depth first. That can return a view nested deep inside some unrelated control that happens to reuse the id. The lookup should only consider the window's direct controls. It should also consider the direct children of radio-button groups and up/down inputs, checked in order before the next control, and return null when there is no match. There should also be a way to run the same lookup from any given parent view.

Right now GetControlHandle calls the anonymous FindTag helper on hWindow. FindTag recurses into every subview, depth first, with no limit on depth. So any subview anywhere in a control's internals can match an id. That is probably why a wrong control can come back when internal views carry tags. The header comment says "searched depth first", which confirms this. What I want is a bounded search. I walk the parent's direct subviews in order. If a child is a control container (isControlContainer, which should cover radio-button groups and up/down inputs), I check that child's own direct subviews before moving on to the next sibling. I never go deeper than that. This keeps the first-match-in-order behaviour and drops the open-ended recursion.

I am making a static GetControlHandle(parent, id) so callers can search from a view other than the content view. The const member becomes a thin wrapper around it, and FindTag goes away. A null parent returns null, which also covers a missing hWindow. I still need to check that isControlContainer really returns true for exactly groups and up/down inputs. The header comment needs rewording. Tests should check: the id is found on a direct subview, the id is found inside a group, a match at depth two or more is ignored, a group's inner match wins over a later sibling, and a null parent returns null.